Getting a face from an edge use or a loop is written two ways. This file calls dynamic_cast to CFace directly, while another place wraps the existing AsFace helper in its own FaceOfUse. The goal is one consistent conversion, so face-type checks behave the same everywhere and are easier to maintain.

Here the anonymous-namespace FaceOfUse returns dynamic_cast<CFace*>(use->GetFace()) after a null check on the use. CFaceFinder::SplitExistingFace does the same cast on loop->GetFace() while enumerating loops around a vertex. Elsewhere the codebase already converts with AsFace. The drawing code also has a const FaceOfUse wrapper around AsFace, and its only use is in CEdge::IsSilhouetteFor. I am removing that wrapper and calling AsFace inline there, so its name no longer sits beside this file's non-const helper of the same name. In this file I switch both casts to AsFace and keep the local FaceOfUse, including its null guard for the use. I also keep the loop null check in SplitExistingFace.

One thing I still need to confirm is that AsFace has a non-const overload returning CFace*. I should also check that it returns null for a null pointer or a non-face argument, the way dynamic_cast does. Otherwise the existing continue on a null face would behave differently. A test should split a face through SplitExistingFace and check that loops without a face are skipped.